Cutting with a plane that runs exactly along a line of a mesh's own vertices should just mark the edges on that line and add nothing. This must hold whether the plane is a whole-mesh cut or a stroked CutPlane in any selection mode. Today I can't rely on that. Whether a vertex counts as on the plane may depend on the mode, which side of the line I picked, which way I stroked, which side I view from, and how big the mesh is. On a long, thin mesh, the rounding allowed across it also seems to grow with its length. I want one consistent answer everywhere, pinned by tests.

The part that worries me most is how on-plane is decided when a cut closes a loop. The boundary-loop check takes a reach: the largest coordinate of q, raised to the farthest loop vertex's distance from q. It then accepts the loop if every vertex lies within 1e-5 of that reach from the plane. On a strip 0.004 across and 40,000 along, that allowance is about 0.4. So a plane 5e-4 off a column of vertices would treat that whole column as lying on it. The tolerance should follow the rounding of each point's own coordinates, not the size of the whole mesh. The cut code in another file already has a per-point rounding band. I plan to share that band, plus a plane-side classification built on it, through the editing math. The loop check can then ask the same question the cut itself asks, and the two can't disagree.

To pin the thin case, I'm adding a strip to the existing table of cuts that must leave no zero-area triangle. It is gridMesh(4) scaled by (0.001, 10000, 1) and rebuilt, cut at x = 0.0015 with normal along x, 5e-4 off its nearest columns. It runs through the same cut, patch and twice-over kinds as the other entries. It expects 8 marked edges, which I'll confirm is the real count of new line edges before relying on it. A cut that took the nearby columns as on the plane would either snap onto them or leave slivers, and this entry should catch both.

The second gap is the stroked cut along a line that really is made of vertices. A UV sphere's meridian at x = 0 holds its vertices only to within rounding, while a grid's middle column holds them exactly. The stroke starts on one triangle on one side, and the patch and component modes walk outward from it. Handedness matters: facing, the stroke's direction and the picked side can each flip which side of the plane counts as inside. A vertex just off the plane could then be split in one orientation and reused in another. The reference should be the whole-mesh cutPlane along x = 0. It adds no vertex and marks the full line, 16 edges for the sphere with 8 segments and 16 around, and 4 for the grid. I'll assert both of those first so the reference itself is checked.

Scale is the other axis. I'll write a small helper that shifts a mesh and then scales it about the origin before rebuilding. It lets me try the sphere at radius 0.07 and 70, and centre the grid on x = 0 at matching sizes. A tolerance that is absolute rather than relative would fail at one end of that range.

The test then nests the loops: both meshes, both sizes, facing ±1, forward or reversed, pick side ±1, and all four modes (SelectElement, SelectAllPatches, SelectPatch, SelectComponent). For the sphere, the stroke goes from y = -0.5r to y = 0.5r at the z where the front or back of the meridian sits. It picks the triangle closest to a point 0.1r to the chosen side and views along -facing. Each run checks that the mesh is valid, that the vertex count is unchanged, and that the marked edge set equals the whole cut's. A trace message names the case, because a failure in one combination among many is otherwise hard to read.

The single-stroke cases don't exercise the sphere-clip work that coincides with this for symmetric copies, so its own tests cover it. If the patch cut's walk round a vertex on the plane still needs attention after the shared classification, this test should be the one to show it.